The Alternate, Direct and Oscillate test models each carry their own identical copy of the eight-port output handling: the range, angle and frequency setters and getters, the quick-set keys (rated or balanced range, positive or negative angle, rated or balanced frequency), and the push of the outputs into the entity. Oscillate even gives the push its own name. Every fix has to be made three times, and the copies are already starting to drift. I want that output behaviour to live in one shared place that the three models all use. QML must keep calling the same methods and get the same results.

Right now ViewAlternateModel derives straight from ViewSourceTestModel. Its constructor calls defaultOutputs to fill outputRanges, outputAngles and outputFrequencies, then takes a snapshot so that a reset before the first run restores those defaults. Each setter follows the same pattern. It rejects a port that fails isPort, stores the value, and calls pushOutputs with "changed and test running". pushOutputs calls updateVMToEnt with DATA_TYPE_TEST_OUTPUTVI, index -1. The getters return 0.0 for a bad port. The five quick-set keys go through the quickSet* helpers and push with isTestRunning() alone. ViewDirectModel and ViewOscillateModel repeat this almost word for word, so the copies belong in one intermediate class between ViewSourceTestModel and the three models.

I could keep each model on ViewSourceTestModel and move only the bodies into free helper functions. That would still leave three sets of Q_INVOKABLE declarations and three sets of member arrays to keep in step. A shared base class that owns the arrays, the defaults, the Q_INVOKABLE methods and pushOutputs removes all of that. In this model the constructor then passes TEST_ALTERNATE to the new base, the defaultOutputs call goes, and the output and quick-set sections go. The header includes the new base, derives from it, and drops the declarations, with a one-line pointer in the header comment. The new base probably needs its own Q_OBJECT so that QML still sees the invokables through the subclasses. I still need to check that.

Construction order matters for the snapshot. The base constructor runs before this constructor's body, so as long as the base fills the defaults, takeSnapshot here still records the defaults. In Direct, the body overwrites the angles with kAngle and the frequencies with 0.0 after the base has run, so its starting state and its snapshot come out as they do today. Direct's temporary angles array, which existed only to be discarded, is no longer needed.

The copies do differ in one way. Direct's setters also reject values that fail takesNumber, and the other two do not. The shared setters must not weaken that for Direct. Before I settle the base's signatures, I need to decide whether the check sits in the base for all three or stays reachable as a Direct-only rule. Oscillate's pushSettings does exactly what pushOutputs does, so its swing setters switch to the inherited pushOutputs. The ramp code here keeps its own begin arrays, which beginRampItem returns, but any code here that reads the output arrays must still compile against members that now belong to the base, so they need protected access.

A test should fix the behaviour in place across all three models. An out-of-range port makes a setter do nothing and a getter return 0. A value change while a test runs switches the output, and re-setting the same value does not. Quick-set keys push whenever a test runs. Direct still starts at kAngle and 0 Hz and still ignores non-numeric input. A reset before the first run restores the constructor's defaults.